When a series is removed from a bubble/scatter chart, it shrinks away over a few frames. During that time it is drawn in the wrong colour. Instead of keeping the palette colour it had at its old place in the chart, it switches to some other colour for the rest of its exit animation. A series without an explicit colour should keep the palette colour of its former position until it has fully disappeared. This applies to its series colour and to its symbol fill, so the removal looks continuous.

In plotSeries the series colour and the symbol fill both fall back to owner->getColor(seriesPos) when the series has no explicit color() or symbolColor(). Once the series is taken out of the collection, it is still drawn for the shrink animation, but it no longer has a position. So seriesPos is probably negative there, and getColor picks a different palette entry from the one the series had a frame earlier. The update event args already record where the series used to be. On a remove action, oldStartingIndex() gives the former index, and oldItems() holds the removed series.

I'll work out a palette index before the look is computed. It starts as seriesPos. Only if that is negative, the current phase is a series change, the action is KivoNotifyCollectionChangedActionRemove, and the series is the first of the old items do I substitute args->oldStartingIndex(). The first-of check matters: when several series go at once, oldStartingIndex belongs only to the first. I won't guess offsets for the others without checking how removals are batched. To do this, the args, the action and the phase have to be fetched earlier than they are now. They currently sit in the animation-state block further down, so I'll move them up rather than read them twice. The rest of that block stays where it is. Both colour fallbacks, for the series colour and the symbol fill, then use the palette index. Explicit colours still win, and series that still have a position are untouched.

The test should load a chart and add a second series. It lets plotting settle, then counts five circles in getColor(1). Then it removes that series and steps to a frame part-way through the removal. At that frame it expects the same five circles still drawn in getColor(1). That shows the shrinking series kept its old colour rather than jumping to another palette entry.